When scheduling with a report requested, a timetable that cannot be saved still leaves a report behind, describing a timetable that was never written. A report that cannot be written must still leave the output task untouched. Neither file should be left describing the other wrongly.

Today `runSchedule` commits the report first through its own local `writeReport` built on a `QSaveFile`, then calls `writeTaskObject` for OUT. The order protects OUT from a bad report path. But if OUT then fails, the report is already in place. I want both files written beside their places before either is put in place. So I'm splitting `writeTaskObject` into `taskBytes`, which gives the bytes for the file's format, and the existing write step. I'm also adding a `PendingFile` that holds an open, written `QSaveFile` and only replaces the target on `commit()`. Dropped uncommitted, it leaves the target as it was.

The order becomes: prepare the report, prepare OUT, commit OUT, then commit the report. One window remains: a failing report commit after OUT is committed leaves OUT saved with no new report.

The write check now requires the full byte count, not just a non-negative result. The error text becomes the shared "无法写入文件：" form. `evaluationObject` is only built when a report is requested.

Tests should check two cases. An unwritable report path keeps an existing OUT unchanged. An unwritable OUT leaves no report file.